Wherever code needs the exported tables in the form the summary and the Conferência expect, it spells out all seven TBL_EXP_0nn members of TabelasExportacao in order, once in the export and three times in the tests. That is noisy and easy to get wrong. I want one place that does this mapping.

Right now TabelasExportacao holds the seven RowSets, TBL_EXP_010 through TBL_EXP_043, plus the filhos. Every caller that needs a TabelasEnviadas brace-initialises one from those seven members in a fixed order. Exportar does this before MontarDocumentoResumo and Conferir. TesteConferencia does it three times, on t and on outra. If the order slipped at one site, or a table were added later, the sites could quietly disagree. So I'll give the struct a const member function, enviadas(), that returns the TabelasEnviadas built from its own members in that order. The header then has to include resumo/TabelasEnviadas.h.

I'm keeping this on the struct instead of adding a free conversion function near TabelasEnviadas. The struct already owns the tables, and it keeps the resumo side from depending on the export header. The return value copies the RowSets, just as the brace-initialisation does now, so I expect no change in behaviour.

The call sites in Exportar and in tabelasDaExportacaoDaoOMesmoQueOBanco and resumoDasTabelasIgualAoDoBanco then become single calls. The existing tests that compare the results against the database already cover this path, so they should keep passing unchanged.